The bitmap format checks are copied in more than one place. Opening a .bmp and describing one each test the "BM" signature, the 40-byte info header and 8- or 24-bit depth themselves. Little-endian byte readers and writers are also redefined in several files, including the preview code. Each rule should live in one place so every reader agrees on what counts as a usable bitmap.

At present the bmp header declares readLittle16 and readLittle32 next to the bitmap helpers. The texture code that builds headers keeps private writeLittle16/writeLittle32 helpers. The Win32 preview palette code has its own readLittle32, and the preview panel has putLittle16/putLittle32. openBmp rejects a bad signature, then separately a wrong biSize, then a bit count that is not 8 or 24. describeBmp folds the same three tests into one condition in the same order. Having the rules in two places means one reader could drift and accept a file the other refuses.

I'll move all the byte helpers into a small shared little-endian header in the texture namespace. The bmp header, the header-building file and both chooser files then include it, and the duplicates go. I'll also expose two predicates in the bmp header, one for the file header's signature and one for a supported info header. openBmp and describeBmp both call them and keep their own failure handling: failOpen with IDS_UNSUPPORTED_FORMAT, or a return of 0. describeBmp still reads the bit count afterwards to pick kindBmp24 or kindBmp8. The chooser now calls texture::readLittle32 with the namespace spelled out. Tests should pin down that 8- and 24-bit 40-byte headers pass, that other bit counts, other biSize values and a wrong signature fail, and that the byte order is round-tripped.